NSNumber has no unsigned 64-bit form. Code that needs numberWithUnsignedLongLong: or unsignedLongLongValue cannot use them. Storing a value above LLONG_MAX through the signed initializer turns it into a negative number, so its stringValue prints with a minus sign and it compares equal to that negative number. Unsigned values across the full 64-bit range should round-trip exactly and print as unsigned decimals. They should stay distinct from negative numbers with the same bits. Small unsigned values should still equal the same signed number, as they do in Cocoa.

Today NSNumber records a Kind of Bool, Integer, Float or Double, with the integer in _integer and a double in _real. boolValue and isEqual each spell out "Bool or Integer" inline to decide whether to look at _integer or _real. stringValue switches on the kind and prints integers with %lld. The only 64-bit integer entry point is initWithLongLong, so an unsigned value must be cast to long long. That cast is where anything at or above 2^63 gets its sign flipped.

I want to keep a single _integer slot rather than add a second field. So I add an Unsigned kind and use it only when the value does not fit in a long long, which is when its bits read as negative. Values that fit stay Integer. That way @(5ULL) still equals @(5) and prints the same, and only the top half of the range is marked. _real gets the true value converted from unsigned long long, not from the reinterpreted bits. unsignedLongLongValue returns the bits cast back. longLongValue keeps returning the raw bits, as it does now. I will add an integral() helper that counts Bool, Integer and Unsigned, and use it in boolValue and isEqual. This stops the two inline checks from drifting apart now that there are three integral kinds.

In isEqual, two integral numbers must have the same bits and agree on whether they are Unsigned. Without that, ULLONG_MAX and -1 would compare equal. stringValue needs an Unsigned case that prints with %llu. The header also needs the new kind, the class and instance methods with their selectors, and the integral() declaration. Every other switch or comparison on _kind still needs a look for Unsigned, particularly intValue, doubleValue, hash and any property-list writer. A switch without a default would otherwise miss the case.

Tests should round-trip 2^63 and ULLONG_MAX through unsignedLongLongValue. They should check that the stringValue of ULLONG_MAX is "18446744073709551615", and that it is not equal to @(-1LL). They should also check that a small unsigned value equals the same signed value, that boolValue of 2^63 is YES, and that doubleValue matches the unsigned magnitude.